When XM modules play, the volume column's panning slides do not match FastTracker 2. Today they also act on the row's first tick. A slide left by 0, or by more than the current panning, does not go hard left. Songs that rely on these commands end up panned wrong. FT2 playback should reproduce this behaviour, and a profile test should check it.

At the moment, applyVolumeColumnRow runs slidePanning for VOL_PANNING_SLIDE_LEFT and VOL_PANNING_SLIDE_RIGHT on tick 0. applyVolumeColumnTick then slides again by -x or x on every later tick. FastTracker 2 applies these slides only after the first tick. A left slide by 0, or by more than the current panning, sends the panning hard left. I'll gate this on a new behaviour bit, BEHAVIOUR_COLUMN_PANNING_SLIDES_LATER, so other formats keep their current handling. To do that, applyVolumeColumnRow needs the PlayState, so its declaration changes and so do both callers: startChannelRow and noteDelay.

In the tick handler, the hard-left case slides by -channel->panning. That keeps the existing clamp and update path in slidePanning rather than writing panning directly. Right slides need no change there. The FT2 profile has to turn the bit on, and that still needs a look. The test, panningSlideZero, should cover three things on a 2-speed, 24-row pattern with a sine and its negation against reference panning commands. First, a left slide by 0 takes effect only from the second tick. Second, after that it is hard left. Third, a right slide by 12 afterwards moves the panning from 0 to 12.